The puzzle can only be played with the mouse today. A note gets into a circle only by dragging it from the palette, and nothing tells the caller whether the drop took. A player who uses the keyboard or a screen reader cannot type or pick a note, cannot empty a circle, cannot ask for a single right note, and cannot hear the chord they have built on a line. There is also no way to have the board described or checked in words. All of this should work without a mouse, and the given circles must stay locked.

Right now `Circle_DragDrop` returns nothing. It quietly ignores a disabled (given) circle and hands the text to `drop_on_circle`, then drops whatever that call reports. `hint_click` does several things in turn. It sends a program change on `kProgramChangeLine`, feeds `hint_notes` through `PlayChord` straight into `send_midi`, repaints the line's circles, and finally sends all-sound-off if MIDI is checked. Every entry path and the only sound path are tied to mouse events, and none of them can tell a caller whether anything happened.

I want keyboard and menu entry to go through the existing drop path and not a second one, so that validation lives in one place. So `Circle_DragDrop` becomes `bool`. It returns false for a disabled circle, and otherwise returns `drop_on_circle`'s result, which probably already says whether the text was a palette name. Next to it I add `clear_circle` and `reveal_note`. Both refuse a disabled label. `reveal_note` also refuses when `circle_note` gives no answer, and otherwise writes the answer's `fixed_width()` form, so the circle looks exactly as if the note had been dropped there. For speech, `review` pairs each caption with its answer through `review_circle` across all `kCircleCount` circles, and `circle_description` defers to `describe_circle`. That means the header needs `puzzle/review.h`. The star offsets appear to be moving out of the printing header, probably toward the board, so the descriptions can use them. That move still needs a check.

To play the player's line I pull the `PlayChord`/`send_midi` loop out into a private `play`, so the answer is voiced exactly like the hint and not in a copied loop. `play_answer` returns early when MIDI is unchecked. It reads the four captions listed in `kChordLineCircles` through `NoteName::from_text`, so an empty circle or non-note text is probably left out as an empty optional. It then waits with `HintPause` and sends all-sound-off, which matches the hint's behaviour. It sends no program change, so it uses whatever program is already selected.

Tests should pin down the following. Drops, clears and reveals on a given circle return false and leave its caption unchanged. Non-palette text returns false. A reveal writes the fixed-width name. `play_answer` sends nothing with MIDI off. With MIDI on, it sends note-ons only for the filled circles, followed by all-sound-off. `review` has one entry per circle.